The test that checks how the DCOM authentication level follows the registry settings DisableAuthentication and EnablePacketPrivacy is wordier than it needs to be. It declares its own row struct, repeats a long cast for each expected error code, and scatters explanatory comments through the table. Other tests in the suite are being tightened to a compact tuple style. This one should read the same way: a short table of rows, clear names for the two error codes, and one comment explaining them. The cases checked, the expected results and the logbook check must not change.

Today FollowsTheRegistry defines a local Row struct with four fields: the DisableAuthentication string (null meaning the value is missing), the EnablePacketPrivacy string, the expected HRESULT and the expected level. It then lists eight rows. Two comment lines sit inside the initializer to explain the last three rows, and 0x80020005 and 0x8004085B are each spelled out with static_cast wherever they appear. The loop reads row.disable, row.privacy and so on. None of this is wrong, but the struct exists only to name four columns, and the table is hard to scan. Similar tests nearby already iterate over tuples with structured bindings, so this one stands out.

I will replace the struct with a std::tuple of const char*, const char*, HRESULT and DWORD, and bind the fields in the range-for. The last binding has to be called expected rather than level, because the loop body already declares a local DWORD level that receives the output of GetAuthenticationLevel. The two error codes become constexpr names, kNotANumber and kMissing. That makes the rows self-describing, so the two inline comments can become a single comment above the table: the conversion failure passes through unchanged, and a missing value becomes the library's code. I also need to include <tuple>. I keep the rows as an array rather than an initializer_list of std::tuple{...} like the sibling tests. The array is declared with an explicit element type, so brace rows with nullptr and integer literals convert implicitly.

The rows stay exactly the same: eight of them, in the same order, with the same values. The " 0 " row with privacy "7" still expects S_OK and level 6. The "one" row still expects the conversion failure with level 2. The two missing-value rows still expect the library code with level 2. The SCOPED_TRACE text still prints "-" for a null value.

The one edge to watch is the logbook branch. It builds std::string_view(disable), which would be invalid for a null pointer. The branch only runs when privacy is null, though, and in both such rows disable is non-null ("1" and "0"), so the short-circuit keeps this sound, just as it did before. That branch still expects exactly one logbook entry for the failed EnablePacketPrivacy read, at line 122. Since this is a pure restructuring, the test should keep checking the same eight outcomes and that logbook entry. It should pass exactly as before, with no change to production code.